Operations launched from the dialog have no record of the panel's values as they stood right after the start state was applied. Both the Win32 and the Qt dialogs should capture that snapshot once at startup and hand it to every operation, so operations can compare against or restore the starting values.

Today OnInitDialog calls panel::ApplyStartState on the panel and then goes on to the history list and port lookup. Nothing keeps the values that state produced. Context() builds an operations::DialogContext from the panel, boxes, files, notices, port and work directory, with two null pointers and an empty value. Operations therefore see only the live panel. I will snapshot the panel into an operations::StartValues right after ApplyStartState, while the controls still hold their start values. The Win32 Context() and the Qt SetDialogServices then pass a pointer to that snapshot in the context's startValues field.

I hold it in a std::optional member because it cannot be built until the panel exists and has been set up. The cost is that &*m_startValues dereferences an empty optional if a context is built before OnInitDialog. On the Qt side SetDialogServices builds the context too, so its call order still needs checking. A test should confirm the snapshot matches the start state even after the user edits fields.